Several test files no longer match the project's formatter style. Some case tables are aligned by hand and packed unevenly. Some calls are wrapped where they would fit on one line, and some loop bodies sit on one over-long line. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace churn. I want the test sources to be exactly what the formatter produces, with the same cases in the same order, so that reviews show only real changes and a format check passes cleanly.

The display-string tests hold their cases in brace-initialised vectors: MidText takes pos, count and the expected text; FindText takes haystack, needle, start and the expected position; TextToInt takes input and the expected int32. The packing in these tables does not match the formatter. The MidText table puts five entries on the first two rows and a single {4, -1, u""} on a third. The FindText table has ragged column alignment. The TextToInt table has four entries per row with odd padding. The closing MidText check on std::numeric_limits<int>::min() and max() is also broken across two lines with u"" dangling alone. That is a sign the code was written for a narrower limit than the one the formatter uses now.

The simplest fix is to run the formatter and accept what it gives, not to re-align the tables by hand. A hand layout would drift again on the next edit. Each table keeps its trailing comma, so the formatter treats it as a column-aligned grid and picks the column count itself. For MidText that gives two rows of six and five entries. For TextToInt it gives rows of five, with the last row holding four. The numeric_limits call then fits on one line.

This is purely cosmetic, so the thing to guard against is a silent change in the data. After reformatting I need to confirm that every table has the same entries in the same order. MidText runs from {2, 5, u"bc"} to {4, -1, u""}. FindText runs from {u"a//b", u"//", 1, 2} to {u"", u"", 1, 1}. TextToInt runs from {u"40", 40} to {u"12 34", 12}. Order matters only a little, since each case is traced with SCOPED_TRACE, but keeping it lets old failure reports still line up. The loops, the SCOPED_TRACE messages and the EXPECT_EQ calls do not change at all.

The same pass touches other test files. In the gadget label tests, a for loop with an EXPECT_EQ body and a nested ASSERT_EQ loop are too long for one line, so their bodies move onto their own lines. In the game tests, it joins a wrapped RowText comparison, collapses the small banner_bg lambda onto one line, joins one Guarded case that now fits, and re-aligns the ClockText and MinesFromText case tables. There is also a switch in the prompt test whose cases are being laid out differently, and I should check that no statement there is reordered or lost. No logic changes in any of these places.

No new test is needed, because the behaviour under test does not change. What proves the work is correct is that the existing suites still pass with the same number of cases, and that running the formatter again on these files produces no further changes. If the project has a format-check step, it should now be clean for these files.